Method names across the station map window, the station table and the application object mix two styles. Some are capitalised (SetCount, GetLon, Layout, CreateControls), some use an underscore suffix (refreshTimer_Action), and the rest follow Qt's lowerCamelCase. Readers have to remember which style each class uses, and the capitalised names sit awkwardly next to Qt's own API. These names should follow Qt's lowerCamelCase convention throughout. Nothing the program does may change, and the station map tests must keep checking exactly the same behaviour under the new names.

Today the station map tests reach the application through `App()`. They fill the station table with `SetCount`, read positions back with `GetLon` and `GetLat`, and drive the window's one-second tick by calling `refreshTimer_Action()` directly. Inside the window, the constructor calls `Layout()`, `CreateControls()` and `AddMenuHandlers()`, and `onOpen` calls `ReadMapFiles()` and `CreateMapPicture()`. The boundary-line helpers are `ReadMapText` and `DrawMapLines`. None of this is wrong in behaviour. The problem is that the code base now uses `onOpen`, `onEditZoomIn`, `stationsToMark` and `setSignalTime` right beside these capitalised names, so the style depends on which file you happen to be in.

I am renaming to lowerCamelCase rather than adding wrappers or aliases. Keeping both spellings would double the surface of `StationTable` and leave the inconsistency in place. Most of these names are called from only a handful of places, so a plain rename is cheap. Some names need more than a lowercased first letter. `Layout()` cannot simply become `layout()`, because `onOpen` already calls `QWidget::layout()->activate()`, and a member of that name would hide Qt's. It becomes `buildLayout()`. `refreshTimer_Action` takes the `on` prefix the window already uses for its handlers, giving `onRefreshTimer`. The accessor `App()` becomes `appObject()`. I still need to look at where it is defined and at every caller outside these tests.

The riskiest part is `StationTable`. Every capitalised getter and setter there is virtual, including `SetMemoryBlock`, and the comment on `memoryBlock` names it too. If any subclass or test double overrides `GetCount` or `SetLat` and is not renamed along with the base, it quietly becomes an unrelated virtual, and the override stops being used. Those overrides should carry `override`, so a missed one fails to compile. I need to check each derived class before trusting the rename. The same care applies to anything bound through the menu bar or connected to the timer. The timer's lambda must call `onRefreshTimer()`, and the focus-change connection keeps calling `repaintIfSettingsChanged()` as it does now.

Names that already follow the convention, or are deliberately named after a widget, stay as they are. In the test file `mapCanvas_MouseDrag` is left alone, and `mapCanvas_Paint` keeps its name in the window source. This change is about the capitalised and suffixed method names only, and the remaining widget handler names can be looked at separately.

Other callers have to move in the same step. These are the table's round-trip tests (`everySetter`, `everyGetterIsZero`, and the case lambdas), the map window source, and probably the preferences, summary and decoding code that reads station fields or calls `App()`. The project will not build until all of them agree, and that gives me a useful check that nothing was missed.

For the tests, the expected values must stay exactly as they are. The stored zoom after closing should still be 3000 in the first-run test. The zoom-menu case should still give 7605, which is 4500 × 1.69 truncated. The drained and show-all mark lists, the red dot at the projected position of station 0, and the window title should all be unchanged. That title stays "DGPS Stations" for Unix second 0, and it gains the localised date and 14:59:59 for the 2021 time. The paint-counter test should still see no paint on an idle tick and at least one repaint after each settings change. If every assertion passes unchanged under the new names, the rename has left behaviour intact.